Every test fixture builds its own copy of the same program world: private folders, the native platform, a scripted operator, settings, logs, a data module and the context. IntegraWorld, OrientadorWorld, ShellWorld and the import test's World each repeat these members. I want them set up in one place, so a change to how a test world is wired happens once and not in four fixtures that can drift apart.

IntegraWorld declares env, platform, op, settings, logs, dm and ctx itself. Its constructor fills them in a member-initializer list: platform from Platform::createNative(), then settings, logs and ctx built over *platform, op and dm. OrientadorWorld, ShellWorld and the import test's World declare the same seven members, with default member initializers doing the wiring. I plan to put these members once in a shared struct in a new header that includes TestEnv.h. Each fixture then inherits from it and keeps only its own members. For IntegraWorld that leaves location, and the constructor body can drop its whole initializer list.

Order is the edge case to check. A base class is constructed before the derived class's members. So env is ready before location calls env.path("INTEGRA.FDB"), and before OrientadorWorld's folder default uses it. Inside the shared struct, the declaration order still puts platform before settings, logs and ctx, which all take *platform. I also want inheritance and not a member named world, because the fixture code and tests reach env, op, ctx and dm directly. Inheritance keeps those names working. Each fixture's includes need a look so they pick up the new header. The existing fixture tests should keep passing unchanged, which shows that both construction order and member access still hold.